Views that show participants, standings and brackets derive names, origins and orderings from the competition state every time they draw. This is slow and scattered across the code. A read model should be built once and shared, then rebuilt only when the state actually changes. Opening a tournament or competition, reloading participants, catalogues or tableaus, or re-deriving settings must never leave a reader with stale data.

The shared state is getting a generation counter, Fassung, which moves on through NeueFassung. The read model's cache in LeseSpeicher is keyed on it. That only works if every place that replaces the state's content bumps the counter. The sorting routine and the change transaction (begin, make, give back) already do. The loaders in this file do not: TurnierOeffnen, WettbewerbOeffnen, EinstellungenAbleiten, TeilnehmerLaden, KatalogLaden and TableausLaden all overwrite TurnPara, WettPara, TeilnListe, the catalogues or TableauListe in place. After any of them, a reader would still get the model cached under the old number. I bump at the top of each loader rather than at the end. An early return on a missing or unreadable file still clears the lists first, so the old model must already be invalid by then. A spare bump costs only a rebuild.

I could instead compare content or hash the lists, but that would mean touching everything a reader looks at on every read, which defeats the cache. Changes made behind the program's back, as some tests do by editing a TTeiln directly, cannot be caught this way. Those tests call NeueFassung themselves. A test should pin down the following: after reloading participants, catalogues or tableaus, or after opening another competition, the read model reflects the new files and not the cached ones.